The SMTP interop test file, and several other test files with it, no longer match the formatting the rest of the project follows. Some lines run past the column limit. Function braces sit in more than one style. Trailing comments are spaced unevenly. Macro continuation backslashes are aligned to a narrower width, and a few tables are aligned by hand. Every later edit to these files drags along unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the project's formatter output, with no change to what any test does.

The interop test file has drifted from the formatter's output in several ways. The `passwdText` line in `fakeUsers`, a `writeConfig` call each for Exim, OpenSMTPD and Postfix, and Postfix's `m_process.start` call each run past the 120-column width. Two `delivered(int count) override` bodies open their brace on the same line, while every other function here opens it on its own line. The trailing comment on `FakeUsers::user` is padded with many spaces, and the closing `} // namespace` has only one. The two skip macros, `TW_NEED_NAMESPACE` and `TW_NEED_ROOT`, align their backslashes to a shorter column. The other test files shown have the same kinds of drift. For example, one binary-operator continuation starts lines with `+`, where the formatter puts the operator at the end of the previous line. Probably these spots were edited by hand and never passed through the formatter.

I want to run the formatter over the affected test files as a whole rather than touch up individual lines. Hand fixes would leave the next edit free to drift again. A whole-file pass makes the formatter's output the single reference, so any later change shows only real edits. The result is pure whitespace and line-break movement. No token changes order and no literal changes content.

The code suggests an alternative: fence the hand-aligned parts in formatter-off regions. Those parts are the Postfix `queue[]` table, the `MailMessage::Fields` initializer in `checkArrived`, and the dialogue case table in the other test file. The formatter rewrites all three. It puts the `Fields` members one per line and breaks each `DialogueCase` into one field per line. That is longer, but still readable. Carving out exceptions would bring back two styles in one file, which is the problem I am trying to remove, so I accept the formatter's layout everywhere.

A few spots need a careful look even though only whitespace moves. In the other test file, the formatter splits the adjacent literals `"\x01" "A"` across two lines. Adjacent literal concatenation still yields the same bytes. The separate `"A"` matters, because it keeps `A` from being read as part of the hex escape, and that stays intact. The macros must keep a backslash on every continuation line, or the `do { } while (false)` body breaks. The strings inside `QStringLiteral` calls that exceed the width cannot be split, so the formatter moves the call onto its own line instead. The `EXPECT_TRUE(kept.endsWith(unstuffed))` stream chain gets rewrapped, but its operands stay in the same order, so the failure message is unchanged.

Nothing else has to change. No signatures, names or behaviour move, so callers and helpers such as `interop::writeConfig`, `nssWrapper` and `awaitMaildir` are untouched. The formatter configuration itself stays as it is. The other test files that drifted get the same pass together with this one, so the whole test tree ends up consistent at once.

No new test is needed, because no behaviour changes. The check is that the files still compile and that running the formatter again over them reports no further changes. The existing suites should then pass exactly as they did before. That includes the interop tests that skip or fail on the root and namespace checks, whose messages keep the same text.